When a record's seal is checked without any anchors, the verdict says only "intact". That hides a real limit: a record cut back together with its seals, or sealed anew, still looks intact to its seal alone. The verdict should say plainly when anchors were not consulted, so readers do not take a seal-only check as full assurance.

In checkSeal, the intact verdict is built as "intact: %1 rows, sealed up to row %2 at %3%4%5". One of its suffixes, the anchored part, is filled in only when anchors are given, with the counts of agreeing and naming anchors and the latest one. With no anchors, that part stays empty, so the text looks the same as a fully confirmed result. I'll add an else branch that sets the anchored part to "; not checked against anchors". A separate flag would be easy to overlook, while the text is what people actually read. The intact field stays true, because the seal chain itself still holds.

The tests that compare the exact verdict text need to follow. attacksGetTheirVerdictAndRows has to expect the new suffix after the last seal time. appendingAndBeginningAfreshKeepTheChain reads everything after the first ';' with section(u';', 1). Now that a further ';' part can follow, it must take only field 1, so its comparison with the unsealed-rows note still holds. Other callers that parse this text probably need checking too.